When a run fails because a number box holds a bad value, the message is generic: "value out of range" or "fault tolerance is not a number". It does not say which box is at fault or what was typed there. Users with many range and tolerance boxes cannot tell which one to fix. An empty tolerance box is reported as "not a number". The wanted outcome: a failure names the offending box and quotes its trimmed contents. It also tells an empty box apart from an unreadable one and from one that is out of range.

Today the number helpers take only the text. RoundChecked throws a plain RunError("value out of range") when the value is not finite or, after nearbyint rounding, falls outside lo..hi. ToleranceValue trims spaces and tabs and reads a decimal. If nothing was read, or not the whole string was read, it throws "fault tolerance is not a number". That covers the empty case too, since ReadDecimal on an empty string consumes nothing. BoxValue16 and BoxValue32 pass LeadingNumber's result straight through. None of these helpers knows which UI box the text came from, so the message cannot name it.

I'll give BoxValue16, BoxValue32 and ToleranceValue a `const char* box` parameter. RoundChecked gets both the text and the box. The failure then goes through one small [[noreturn]] helper, Fail. It builds the structured RunError(problem, box, text) when a box name is present, and falls back to the old message string when box is null. That keeps any caller without a name working as before. I use the structured constructor rather than formatting a string here, because the other filters now throw RunError with a Problem kind, a box name and the entry text. The UI can then phrase and locate the error in one place. For the range case I quote TrimBlanks(text), so stray blanks around the number don't end up in the message. That needs core/text_util.h. ToleranceValue already trims by hand, so it passes its own `s`.

The edge cases need care. For infinity or NaN, RoundChecked must not compare the rounded value, so I keep v as is and test isfinite first in the same condition. An empty tolerance box must be checked before the not-a-number test, so it reports Problem::Empty. The fallback text "fault tolerance is empty" is new. The rounding rule, halves to even, stays.

Every caller has to pass its box name: the sum filter, the banker and shape range boxes, the positional kill range and the tolerance reader. Tests should check several things. An out-of-range 16-bit value names its box and its trimmed text. A blank tolerance box gives Empty, and "abc" gives NotANumber. Non-finite input still fails as out of range. A null box still gives the old messages.